The game currently plays its own sounds and allows only one extra listener for its events. Sound should become the front end's concern instead. Any number of listeners should be able to follow a game, told in a fixed order. The header should also warn listeners that they can be called during nested ticks while a modal window is open.

Right now Game takes a Sound in its constructor and owns a SoundCues. Its tell() calls the cues first and then the single optional listener_ set through SetEventListener. Because of this, every headless user has to pass a Sound only to satisfy the constructor: the simulator, the previews, the benchmarks, UnseenGame and the tests. It also means a second listener beyond the cues cannot be added. I'll remove Sound from Game. Game will keep a vector of listeners, and AddListener will push one onto it. tell() will walk the vector in insertion order. MainWindow will own its SoundCues on sound_ and add it to the game. The test GameRig will do the same, so the sound assertions still hold. The other callers only need to drop the sound argument and switch SetEventListener to AddListener. I'm not keeping a "cues plus one listener" special case, because with a list the cues are simply the first listener.

The header comment needs to say why the order and the constraints matter. While a message box, the results dialog or the stage chooser is open, the window system keeps delivering ticks, and the game reports those events immediately. So a listener can be told more after MessageShown or ResultsShown and before that window closes. A listener must not block, and it must not open a window. Tests should pin down that the sound cues still fire through GameRig, and that listeners are called in the order they were added.